The room simulator sizes its reflection-history buffers with a private copy of the length arithmetic in RoomDelayLine::prepare. The comment claims the two agree, but nothing enforces it, so an edit to either one could make them drift apart. A buffer whose size differs from what the delay line expects would break the swap-in on a sample-rate change. The length should come from one shared definition.

Today `setSampleRate` calls a file-local `historyLength(fs)`. It truncates the rate to an `int32_t` and then `llround`s `kHistorySeconds * rate` into a `size_t`. Its comment says it mirrors `RoomDelayLine::prepare`, so the buffers allocated outside the lock match what the delay line will hold once they are swapped in. That match is kept only by hand. Keeping a duplicate with a "same arithmetic" note invites a silent mismatch. I'd rather have the delay line expose the calculation itself as a static `capacityFor(sampleRateHz, seconds)` and have both `prepare` and this file call it. That means deleting the local helper. The allocation stays unlocked and the swap stays under `mSettingsMutex`.

In `RoomDelayLine`, `capacityFor` needs to keep the same steps: integer truncation of the rate, then rounding. That keeps fractional rates like 44100.5 and odd durations sized exactly as before, and I'll check that `prepare` actually routes through it. A test should prepare a delay line at a few rates, including non-integer ones. It should assert that the delay line's capacity equals `capacityFor(rate, kHistorySeconds)`, and that the simulator's fresh buffers have that same length.